Today a conversion starts even when the chosen format, sample rate and bit rate are a combination the encoder can never write, and the files then fail one by one. The run should refuse that up front and say what the format accepts. The end-of-run message also only reports outright failures. It should also tell the user about other outcomes, such as an output that took a numbered name instead of replacing an existing file, or an input found to be damaged.

Right now startCommand checks that the list is not empty, then calls setBusy and starts Timer1 without ever looking at whether the output settings can work. So a combination the encoder cannot write shows up only as a failure on every file. I'll call choiceProblem(outputSettings()) before setBusy. If it returns text, I show it as a warning and return, so the run never begins. The per-format rate and bit rate tables are the place that knows what an encoder accepts, so the check should lean on them and not guess in the form. The wording probably needs to tell the user what the format does accept.

At the end of ConvertFiles, the message is built inline and covers only report.failures. Runs can now also rename outputs to numbered names and flag inputs as damaged. So I'll move the text into endOfRunSummary(report) and show it whenever it is non-empty. The icon is a warning if there are failures or damaged inputs, and information otherwise. This matters because a run whose only news is a rename is not an error. A test should pin down that a run whose only news is a renamed output produces exactly one Information message naming the new file and the name it replaced.